Several extension modules each cast their METH_FASTCALL functions into the PyCFunction slot of their method tables in their own way: a local VLM_FASTCALL macro copied between files, or the double reinterpret_cast written inline. Replace these copies with one shared, type-checked conversion so that every method table does the cast the same way and only genuine fast-call signatures get through.

This file defines VLM_FASTCALL as a reinterpret_cast to void(*)() and then to PyCFunction, and method_table uses it for every entry<I> with METH_FASTCALL | METH_KEYWORDS. Another module repeats the same macro word for word, and the optimizer and transform modules spell the cast out inline. The detour through a plain function pointer is there because compilers accept that conversion without a warning. The trouble is that the macro takes any function, so a function whose signature disagrees with its flags would still compile.

The shared module header is the natural home. I am adding vlm::py::fastcall there with two overloads, one for the plain fast-call signature and one for the keyword signature, so that a wrong signature fails overload resolution. entry<I> has the keyword signature, so it should pick that overload. Each file's macro and inline casts go away, and the header comment stops saying "three" modules. A test should check that each module still imports and that its methods accept positional and keyword arguments as they do today.